The journal code (NewRows, JournalStore, Intake, the sample-data and fill helpers) uses the transaction record by reaching into the provider class as QProvider::transactionInfo. That forces every one of them to include the whole provider header just to name a plain record. The record should be usable on its own, so journal code stops depending on the provider machinery. Behaviour must not change.

Right now NewRows takes QProvider::transactionInfo in isTaken, insertRow, sameOperation and hold, and stores it in its Row and Hold structs. Its header includes providers/qprovider.h only to get that nested type. The same holds for the Intake, JournalStore and sample-data headers and for the fill helper. The journal layer needs only the fields it reads, such as provider, tr_id and contentSha256. Even so, it gets tied to the provider class and everything that class pulls in. I'll make the record a standalone type, TransactionInfo, in its own header, providers/transactioninfo.h. Then these files include that header and spell the type directly.

I prefer this to adding a type alias inside the journal code. An alias would still need qprovider.h and would leave the dependency where it is. In this file the work is mechanical: change the parameter types in the four NewRows definitions, and let insertRow's signature fit on one line. The bodies stay as they are. The headers and call sites in Intake::take, dayOf, takeAll, JournalStore::insert, SampleData::record and the fill helpers change the same way. I still need to check that QProvider itself now uses the new type, probably through an alias, so provider code keeps compiling. I also need to find any other user of the old name. No behaviour changes, so the existing journal and intake tests should pass as they are. Beyond that, the check is a build in which journal sources compile without qprovider.h.